The engine test that checks a stop request ends a long wait inside a marking run still sets a raw global stop flag and uses the old run guard. The stop state and the run's lifetime now need to be handled through the marking run's own interface. The test should keep proving the same behaviour, that inside a run a stop cuts long waits short and outside a run a wait lasts its full length, through that interface.

Today the test opens a scope with a MarkingRunGuard and arranges for message processing to write StopRequested = 1. It then checks that WaitDeadline(Ms(600000)) and DelayMicroseconds(100000000) each return within Ms(50). Between the two waits, and again after the scope, it resets StopRequested = 0. Outside the run, a one-second delay must take exactly Ms(1000). The run and its stop flag now go through a MarkingRun object. Other tests and CLayerMark are moving to it too, and they construct it with RunStart::Within or RunStart::Join. So this test should do the same: build a const MarkingRun with RunStart::Within, ask for the stop through MarkingRun::AskStop(), and clear it with MarkingRun::PutStop(false). It also needs the marking_run header.

I am keeping the test's shape as it is rather than rewriting it. The point of the test is unchanged. Each wait inside the run must end soon after the Nth message round sets the stop, and the flag has to be cleared before the second wait, or that wait would end at once and prove nothing. The final reset after the out-of-run delay keeps the stop from leaking into later tests. That reset is probably still needed, because the object may not clear the flag on its own when a Within run ends, so it stays explicit.